Applying a results (answer) file leaves nothing in the run log: there is no record of which file was taken, when the work began, or what came of it. Other runs and commands now record their start and end. Applying results should do the same, stating the source file and the totals, so a clerk or support person can later reconstruct what happened. Previews should not be logged.

ApplyResults reads the answer file and fills a ResultReport. That report holds line count, applied, problem count, replacing, replaced and batches, and it goes back to the caller. Nothing from this goes to the log file. Elsewhere, the run log now writes "run N started/ended" through the lcRun category and core/logfile.h. ApplyResults can take an in-memory buffer as well as a file, so the entry line should name the file when the device is a QFileDevice (with native separators via QDir) and say "(bytes)" otherwise.

I log directly inside ApplyResults and not at each call site, so every caller is covered. Both lines are skipped when run.preview is set, because a preview changes nothing. The start line goes before any parsing. The end line goes just before return, after report.replaced is computed, so the "(applied)" marker matches what really happened. One thing still needs a look: early returns between start and end would leave a start line with no end line. A test should check three things. A non-preview run on a file logs both lines with the correct counts. A preview run logs neither. A QBuffer input logs "(bytes)".